The embedded web page has no way to list the available scene folders or to act on the user's own scene folder. The page needs a current index of scenes served from the host, and a way to work with the user's folder. Any change to that folder should show up in the index without a restart.

Today the host in this header owns only the content root, the parameter echo, the video export service and the browser. Every resource request goes straight to loadResource against the content root, and the only native functions the page gets come from videoExport. Nothing knows about scene folders. I am adding two members. A SceneWatcher holds the index, built from scenefolders::defaultRoots(). A SceneFolderCommands object takes scenefolders::userFolder() and a callback that calls scenes.rescanSoon(), so a command that changes the folder triggers a rescan.

Declaration order matters. Both members must sit before browser. The browser's initializer lambda calls sceneFolder.withNativeFunctions, chained onto videoExport's, and provideResource reads scenes.latest(). Members are built in declaration order, so both must exist before that lambda runs. In provideResource, scene requests should be checked first and everything else should still fall through to loadResource. A test should check that a scene path is answered from the latest index and that other paths still resolve against the content root. It should also check that a command on the user folder leads to a rescan.